The server answers any client that sends it a request, and the only way to narrow that down is the --allow option, which has to be given again on every run. People who always run with the same client list want it kept as a stored setting, next to the network adapter, performance, image format and download folder, and editable in the options dialog. The stored value should take the same form --allow takes. A run started with --allow must still not write that value back over the stored one, just as the other command-line overrides are not saved.

Today the stored settings are five values: NetPerformance, ImageFormat, FirstTime and DownloadFolder under the Settings group, plus the adapter. Each goes through readStoredSettings and writeStoredSettings, and StoredSettings::operator== compares all of them. Command-line overrides are applied for the run by applyOverrides. settingsToSave then uses keepUnlessOverridden to decide, field by field, whether to keep what was loaded or take what the user changed. The allow list is only an override, and it has no stored counterpart.

The fix is to add a sixth field, `allow`, as a QString holding the same text --allow accepts, stored under "Settings/Allow" with an empty default that means everyone. One way would be to store a parsed list of ranges. I would rather keep it as the raw text in one canonical form, so the store, the option and the dialog all share one representation, and parsing happens in one place. The field has to be added to the read, the write and the equality operator. applyOverrides needs the usual "if (overrides.allow)" branch, and settingsToSave needs a keepUnlessOverridden call. Reusing that template means an --allow run saves the loaded value back unless the user edits the field during the run. The monitor's request path also has to check each sender against the list in force, and the options dialog has to let the list be edited and refuse text that does not parse. Those are separate pieces that also need a look.

Edge cases: an empty string has to round-trip as empty and not as some null-versus-empty surprise, though QCOMPARE against QString() cannot catch one, since QString treats null and empty as equal. A multi-entry value with a comma must survive QSettings without being turned into a string list, and the test should read it back through toString().

In the application tests I extend loadAndSaveRoundTrip. It first checks that allow starts empty. It then sets "10.0.0.0/8,127.0.0.1/32", saves, reads the raw store value, clears the field, reloads and checks that the same value comes back. In overridesAreNotSaved I add an allow override of "127.0.0.0/8", check that the run uses it, and check the stored value after saving. When the user made no change, the store must hold an empty string. When the user set "10.0.0.0/8", the store must hold that value. This pins down the rule that overrides never leak into the store for the new field, the same as for the others.